The speed drop-down on the CCGRAM settings page lists its bit rates as a hard-coded set of strings ("4800" through "57600") that sits apart from the code that turns a speed index into an actual bit rate. If the two ever disagree, the user picks one rate and the port is driven at another. The entries shown should come from the same index-to-rate mapping the rest of the program uses. The six offered choices and the default selection should stay as they are today.

Right now a generic `Entries` template builds both drop-downs. It takes a range of UTF-8 texts and feeds it either `OfferedPortNames()` or the literal `kSpeeds` array. The speed list is therefore a second copy of the rate table. The comment says speed indices 0..5 are offered and index 6 (128000) is not, so that mapping already exists somewhere else. I want the list to be generated from it so the dialog's labels cannot drift from the rates behind them.

I'll include "bit_rate.h" and format `BitRateForSpeedIndex(index)` as a decimal for each index below a count of offered speeds, which I keep at 6 to match the comment. The only thing the generated list still needs from the array is its length, so a plain count is clearer than a table of numbers. Once the speeds no longer come from text, the template loses its second caller. Splitting it into `PortEntries` and `SpeedEntries` reads better than bending one template to take both strings and integers. The port side also switches to `ui::FromCore` so it converts names the same way other core strings are converted. That helper probably handles std::string, but I should confirm it.

The order and count of the six entries have to stay the same, because the selection index presumably maps straight to the stored speed index and `kDefaultSpeedIndex` is 4. A test should check that the choice holds six entries reading 4800 to 57600 in order, and that index 6 never appears.